Today the only rollout rule zvfleet applies is the canary, so a run keeps starting devices however badly it goes. If a file is bad (wrong CRC, wrong version, built for another model), every device that takes it refuses it in turn. I want two optional limits: `--max-failures K` and `--max-failure-rate P`. Once either is exceeded, no new device should start, while running ones finish. The help text says the rate counts from 10 finished devices on. Separately, once two devices refuse a file for a cause in the file, its other devices should stop or not start. The reason should show in the results.

Right now `applyRolloutRules()` just returns `judgeCanary()`. `holdWaiting()` marks every waiting device as done with a "not started" reason, and it acts fleet-wide. There is nothing that reacts to failures piling up, and nothing that reacts to a file that keeps being refused. A large fleet fed a broken image therefore burns through every device that takes it.

For the failure limits, I first need a precise notion of "failed on its own". A device counts if it is done and not updated, not "not started", and has no held reason. Devices held back or stopped by a rule carry `szHeld`, so they must not count, or a rule would feed itself. For the count of finished devices I take those done, not held, and with at least one attempt. The `--max-failures` check triggers at `nFailed >= K`. The rate check needs `nFinished >= FAILURE_RATE_MIN_FINISHED` and then `nFailed * 100 > P * nFinished`. The comparison is strict and uses integers, so there is no rounding. A static flag makes the emergency stop happen once, with one progress message. It only holds waiting devices: the help promises that running ones finish, so I don't kill them.

The file rule is different, because a bad file is certain to fail again. So here I do stop running devices of that file, but I spare those whose phase is `PHASE_CLEARING` or `PHASE_COMMIT`. Cutting a device off mid-commit could leave it worse than letting the commit take. A file is identified by `szPath`. I group by the first device carrying that path and remember that I stopped it in a static array indexed by that device. I could instead carry a file index on each device, but the path comparison works with what the device already has. The reason text names the file, the count, and the cause taken from the last refusal's result text, with its "refused: " prefix stripped. If nothing is left to stop or hold, I stay silent but still mark the file as handled.

To hold only one file's devices, `holdWaiting` takes an optional path with a NULL default. That keeps the canary call unchanged; it relies on C++ default arguments, which this source probably already builds with. `applyRolloutRules` now needs the time to stop children, so it takes `ulNow`, and `runDevices` passes `platMilliseconds()`.

Other modules have to follow. A `stopAttemptFor` is needed next to `interruptAttempt`. It sets `szHeld`, logs the reason, and stops the child, sharing the stopping code with `interruptAttempt`. `resultText` then shows an interrupted device that has a held reason as "stopped (REASON)". The settings need `nMaxFailures` (0 meaning no limit) and `nMaxFailureRate` (-1 meaning no limit, set in option parsing). The options, the usage text, and the dry-run rules printout need the same additions. I'll evaluate all three rules on every pass rather than short-circuiting, so each one gets its chance.

Tests should pin down the following. With K set, the stop comes at exactly K failures and never before. The rate rule is silent below the minimum finished count and at exactly P percent, and trips just above it. Held and rule-stopped devices count neither as failures nor as finished. Two refusals of one file stop its other devices, but leave alone those in clearing or commit, and leave other files untouched. Refusals for device-side causes do not trigger the file rule. Each message appears once.